The shared test helper header is heavy with hand-written loops: taking the largest channel difference of two colours, filling an array with one value, and counting differing pixels between two frames. They are harder to read than they need to be, and the surrounding tests are being trimmed too. Rewrite these helpers more compactly without changing their results, so tests relying on them keep passing.

Three helpers here are plain loops. `colourError` keeps a running maximum of the absolute difference of the channels at shifts 0, 8 and 16. `filled` writes one value, cast to `int32_t`, into each of `n` slots of an `Array`. `Frame::differences` walks up to the shorter of the two `px` sizes and counts positions where the two words differ once masked with `0xFFFFFF`, so the top byte is ignored. Each is a textbook standard algorithm. For `colourError` I use a small lambda for one channel's difference and take `std::max` over the initializer list of the three. `filled` becomes `std::fill` over `px.a` to `px.a + n`, the `Array`'s raw storage. `differences` becomes `std::inner_product` with `std::plus<>` and a lambda returning whether the masked XOR is nonzero. That needs `<numeric>`.

The behaviour to keep is exact. The comparison length must still be the minimum of the two sizes, and I compute it once with `std::min` and pass it to `inner_product`. The initial value `0` is an `int`, so the `bool` results sum as integers, and I cast the total to `int32_t` as before. The mask stays `0xFFFFFF`. The existing tests that compare decoded pixels no longer call `colourError`: the checks shown using it are the ones being trimmed. If the tests that compare frames still pass, with mismatched frame sizes and alpha-only differences counted as equal, then nothing observable in `differences` has changed.